Creating a blank device-format bitmap is slow. Each call opens a display DC, and that forces the system to compose the whole screen, which costs more than the bitmap. Device-format bitmaps should come out in the display's format without that overhead, because they are made often.

Today, when Blank is asked for pfDevice, it opens a display DC with CreateDCA("DISPLAY", …), wraps it in a UniqueDC and calls CreateCompatibleBitmap against it. The bitmap is fine, but creating that DC composes the whole screen, so a small blank bitmap pays for a full-screen composition on every call. The DC is used for nothing except telling CreateCompatibleBitmap which format to use.

I can skip the DC and call CreateBitmap(w, h, 1, 32, nullptr) directly. The display's format is 32 bits a pixel, so a one-plane, 32-bit device-dependent bitmap matches what the compatible bitmap would have been. The other branch, which goes through a Surface and DepthOf(format), stays as it is. Reusing a cached display DC would also avoid repeated creation, but it keeps a long-lived DC around for no real gain. The one assumption is that the display really is 32-bit. A test should check that a pfDevice blank gets the right width and height and reports 32 bits a pixel with a single plane.